On start-up the splash screen only asks secure storage for the saved identity once the sequence reaches the user-info step, so the app waits on that read after the first frame. The answer should be under way while the screen first draws, so start-up is faster; a retry should still read afresh.

Today `initialize()` runs the start-up steps after the first frame. At `Status::CheckingUserInfo` it calls and awaits `AuthService::readIdentity()`, so the secure-storage round trip begins only then and sits on the critical path. `setPage()` already runs once, guarded by `_scheduled`, and it already prepares work ahead of time through `_typesAhead`. It is the natural place to begin the read, so I keep the returned task in an optional member. The header gains the `<optional>` and `platform/SecureStorage.h` includes for it, with a comment noting that the first run awaits this read and a retry reads again.

In `initialize()` I move the stored task out if one is present, or else call `readIdentity()`, and reset the optional before awaiting, so a used task is never awaited twice. `retry()` resets it too, so a retry never reuses an earlier answer. A test should check that the first run issues one read, that a retry issues a fresh one, and that the `self`/`isShown()` checks after the await still hold.